When a run is started with a record file that already holds an earlier lesson's record, that record gets overwritten by the new run's save, and the earlier lesson is lost. Before a run starts, any earlier record at that path should be kept next to it under a name that carries its date, and the user should be told. If it cannot be kept, the run should not start.

Today OpenRunRecord checks the path and refuses a foreign file unless the user passes «--reemplazar». A record of our own is taken as fair to replace, so yesterday's class at "clase.vcd" is gone at the end of today's run. I'll add KeepEarlierRecord and call it from main before the application starts. It treats an absent or empty file as no record and says nothing. Otherwise it strips a trailing ".vcd" from the name and adds the file's last-modified time as yyyy-MM-dd_HH-mm-ss. If that name is taken, it tries "-2" and up, stopping once n reaches 100. I'm keeping the earlier record with a date rather than refusing the run. Refusing would push a routine situation back onto the user every lesson.

QFile::rename never overwrites an existing file, so a collision just makes the rename fail. I still check existence first, though the failure message is the same either way. On failure the function sets `failed` and main exits with kCommandLineError, because going ahead would replace the record. The test should pin down four things: an absent path gives an empty message; the exact kept name and message wording; the second lesson with the same timestamp gets the "-2" suffix; and the kept file's contents are intact while the original path is left free.